The update check lets a caller pretend a different installed version, but the download-and-install step always compares against this build's real version. Tests written around 0.4.0 and 0.5.0 therefore break whenever the build's version moves. I want one overridable "running version" that every updater step and message uses consistently.

Today check_for_update takes an optional installed parameter that defaults to current_version. download_and_install ignores that parameter. It parses current_version directly and refuses any update whose version is not above it. install_latest also builds its "is up to date" message from current_version. A test can therefore make the check offer 0.5.0 by passing installed = 0.4.0, yet the install step still judges against the real build version. Once the build reaches or passes 0.5.0, those cases fail for reasons that have nothing to do with what they test.

Threading the parameter through every function would spread a test-only argument across the public API. I would rather put running_version on the Updater itself, defaulting to current_version, and drop the extra parameter. Then the check, the rollback refusal and the two user-facing messages all read the same field. The tests build UpdaterWorld with "0.4.0" and sign the packages with the trusted comment "velocis 0.5.0 velocis-0.5.0.msi". The test RefusesAVersionNotAboveTheRunningOne should pin that the refusal message names the pinned version rather than the build's version.